When a statistical graph asks for a reference line that falls outside its axis range, the page silently leaves the line out, and nobody learns of it. Each such omission should be reported once per graph in the run's log, so that users know the page is incomplete.

Today `render` takes the graph, the canvas and a `why` string, and it only reports outright failure: an unknown template, or data that do not fit it. The reference-line helpers `vref` and `href` return without a word when the value maps outside the axis, so the graph still succeeds and the drop is invisible. I have them return false in that case, and give `render` an extra `warnings` vector the host fills into the log. The layouts that call the helpers sit several calls below `render`. Rather than thread a vector through every layout signature, I set a thread-local pointer for the duration of `render` and expose `warn(text)`, which appends through that pointer.

Because a layout may hit the same case more than once, `warn` skips text already in the vector. A small RAII scope clears the pointer on every exit path, including early failure returns. With no render active, `warn` does nothing. The callers of `render` and the places that check the new bool returns still need updating. A test should draw a graph whose reference line lies off its axis and check for exactly one warning.